The scene-text tests check that points are inserted, deleted and refused as typed, but say nothing about point weights. We need them to pin down that a weight is set from text and follows its point when points are inserted or deleted, that a non-positive weight is refused with a readable reason, and that the curve built from a scene for the explored view carries its weights, clamped knots and closed wrap-around. The explored view's caching and sampling are changing, so this behaviour needs a fixed reference.

PointsEditedAsTypedOrRefusedWithTheReason already covers typing, insertion and deletion of points, and the refusal of a full scene. Weights are never tested. The explored code is moving to keep sampled spans between frames, and its key no longer spells out the weights, so I want a test that fixes what the scene's weights and knots turn into. I am adding to this test rather than writing a new one because it already has a three-point scene to work on. The file also needs to include explored.h.

Here is what I expect and will assert. First, SetWeight(scene, 1, "0.5") gives weights {1, 0.5, 1}. Second, the text "0" is refused with the exact message "the weight \"0\" is not a positive number". Third, inserting after point 0 puts a weight of 1 at the new slot, giving {1, 1, 0.5, 1}. Fourth, deleting point 0 takes its weight away too, leaving {0.5, 1}.

For the explored curve I set degree 2 with KnotMode::Clamped. With three points the knots should be {0, 0, 0, 1, 1, 1}, and the weight at index 1 should still be 0.5. Switching to KnotMode::Closed should give five control points, which is probably the three points plus degree-many wrapped ones. Exact double comparisons are fine here because every value is a small integer or 0.5.